After an insert, paste, import or undo on the steel processing sheet, the notice about printed tags that moved is sometimes wrong. A row that the edit creates can land at the address of a row the edit removed, and its tag is then reported as that old row's tag having moved. The moved-tag count and the "moved by" figure should reflect only bars that really changed number.

Today `tagNumbers()` records each tagged bar row's number in a hash keyed by the row pointer, and `tagMovesSince` (through `noteMove`) looks each current row up in that snapshot by pointer. The edit view (`importSteelFromProcess`, `OnInsertRow`, `insertClipBoard`) takes that snapshot before the edit and passes it to `tellMovedTags`. Some edits delete rows and build new ones, for example renumbering a tag's rows or an undo restoring a row. The allocator may hand a new row a freed address. The lookup then matches a row that never existed before the edit, and its number is compared against the dead row's number, so a phantom move gets counted.

I key the snapshot by the row's `serial()` instead. I don't compare content, because two equal bars would collide. The serial is presumably unique per row object and is never reused, so a new row misses the lookup, and a row with no prior tag is skipped. I'll check that `serial()` really is never reused. To keep call sites tidy and changeable later, I name the type `CVes_ProcessTable::TagNumbers`. The view header, its definition, `ImportTags::numbers`, `NumberSteel` and the tests must all use it, and tests that query by row must pass `lineAt(i)->serial()`. A test should show that a row recreated at a freed address is not reported as a moved tag.